The smooth filter allocates fresh heap memory on every call. It allocates its padded and blurred float planes, a threshold table and per-column buffers, and the Gaussian blur core always returns a newly made matrix. We want the filter's hot path to stop allocating per call so rendering stays steady and its allocations can be counted. The blur test has to keep checking accuracy.

Right now GaussianBlur::blurPadded builds its own cv::Mat for the result and returns it. Even if SmoothFilter places its padded plane in scratch memory, the blurred plane is still allocated on the heap. I'm changing blurPadded to take an output matrix by reference and call out.create with the padded size minus 2 * reach. When the caller has already shaped the matrix to that size and type over its own memory, create leaves it alone and the blur writes in place. Any other matrix gets allocated as before. This avoids adding a second overload and keeps a single core that other filters share. The header comment has to state the in-place rule.

This test file calls blurPadded and converts the returned result. It has to declare a blurred matrix, pass it in, and then convert that matrix to CV_64F. An empty matrix still has to come out with the right size. The error-bound check against exactBlurPadded stays as it is, so it still pins down accuracy for each sigma, size and channel count.